The dry run's --diff output breaks on a terminal when a line holds a carriage return that is not part of a CR LF. It may sit inside the text or be the line's own end. The cursor jumps back and the rest of the line overwrites what came before. A line ending in a lone CR also runs straight into the next diff line. Such CRs should be shown visibly, as "^M", with each diff line on its own line. CR LF and LF endings should stay as they are.

Today the observer returned by DiffWriter writes the hunk header, then '-' with `before` and its `end` verbatim, then '+' with `after` and either `end` or "\r\n". A stray CR inside the text goes raw to the terminal. When `end` is a lone "\r", no newline follows at all, so the '-' line and the next line share one terminal row and overwrite each other. I want a small helper that renders text with every CR not followed by LF as "^M", and a per-line writer that takes the sign, the text and the end. It prints CR LF and LF unchanged, writes a lone CR end as "^M" plus a newline, and adds the "\ Kein Zeilenende am Dateiende" marker when the end is empty. That also removes the duplicated '-'/'+' logic. The '+' side gets `end` when keepLineEnds is set, otherwise "\r\n", as it does now.

Edge cases: a CR at the very end of the text counts as lone, because nothing after it within the text is an LF. That is probably right, since a line split would normally put a CR LF in `end`. A missing end on the last line must still get the marker on both sides when line ends are kept. A test should feed a line with an inner lone CR, one ending in a bare CR, one with CR LF and a last line without an end. It should check the exact output, including that CR LF lines are not altered.